Splitting a recording by duration can mishandle the sound at the cut when the camera's sound reaches the recorder later than its pictures. Some sound may be lost, written into two files, or replaced by silence. Separately, a step in the camera's clock during the first second of a recording may leave a long stretch of silence or make the file grow.

Each piece of sound the camera sends should land in exactly one file, with no silence where sound arrived. A clock step early in a recording should be absorbed just as one later on is. Tests should hold both behaviours for AVI and MP4.

The existing test PicturesAndSoundLieWhereTheTimeLinePutsThem collects a file's sound itself. For MP4 it looks up the "soun" track through mp4::Reader and reads every sample. For AVI it gathers the "01wb" chunks while walking the chunk list for "00dc" pictures. The shared test header now has recording_test::readSound, which does the same job for either container. I will switch this test to that helper. The MP4 branch then only needs the "vide" track, and the AVI loop only needs to handle picture chunks. The new tests read the sound of many files, so one way of reading it keeps them all consistent.

For the split case I need sound whose every byte identifies its place in the stream. I fill the bytes as a running count mod 251, so any lost, doubled or silenced stretch shows up as a break in the count. Piece sizes of 320, 160 and 80 bytes never line up with 251, so a repeated piece cannot look correct by accident.

The recorder splits every 2 s using kSplitByDuration with a limit of 2. I write 251 pictures, which gives at least three files. Each piece of sound carries its camera time, and its arrival time is set lateUs later. I use delays of 0, 200 ms and 500 ms, with linear PCM, u-law, and G.726 written whole. G.726 is skipped for AVI because those files hold PCM and G.711 only.

The checks are these. Every file has sound. Each file's first byte follows the previous file's last byte. The joined sound matches the sent sequence from wherever it starts. Together the files hold more than nine tenths of what was sent.

The last file ends with its pictures, so the sound still in flight comes out as trailing silence. I trim that tail before comparing: 0xFF for u-law, 0 otherwise. The count never reaches 0xFF, so the u-law trim is exact. For zero-silence formats the trim could also take one genuine 0 byte at the very end, which is harmless. The start is found by searching the sent bytes for the first four recorded bytes. That assumes the joined sound is at least four bytes long, which the per-file non-empty checks and the 90% bound make practically certain. The failure message reports the offset and both byte values, so a bad split can be located.

The clock-step test keeps the arrival time steady while the camera timestamps jump half a second in. The cases are a 600 s step, a one-year step, and a split case where only the pictures step by 8 s at half a second while the sound steps by 5 s at three seconds. I use 125 pictures, probably about five seconds at the frame period used elsewhere. The sound is constant samples of 1000, so any zero run is inserted silence.

The expectations follow from that setup. The recording stays a single file under 400,000 bytes. No zero run reaches 800 samples, which is 0.1 s at 8 kHz. The sound lasts 5.0 s within 0.2 s, so a step that was turned into padding or dropped sound fails. The new tests need std::search, std::mismatch, std::min and std::max, so the file must include <algorithm>.

Whether the recorder passes these tests depends on how it places late sound at a split and how it handles a clock step before its first second. Those paths probably need work alongside these tests.